Several tests in the daemon core suite are small enough that most of their cost is starting a fresh daemon. The keep-alive and unknown-code checks can run inside the handshake test. The goodbye check can run inside the hostile-bytes test, which already proves that other connections keep working. Please fold each into its neighbour so that fewer daemons are started, and name the merged tests for what they now cover. Nothing tested today should be lost: empty replies, no reply to one-way frames, a normal close on goodbye, and service continuing afterwards.

Every TEST_F on DaemonCore gets its own daemon from the fixture, so each tiny test pays the full start and stop. HandshakeAnswerIsVADDWithVersionAndBuild opens a raw client against AssetIndexPath(). It then opens a second client, other, naming "/elsewhere/UserData/assets.tdx", and does one keep-alive transact with word 3. KeepAliveAndUnknownCodesGetEmptyRepliesAndOneWayNone then starts another daemon, connects, and checks several things. A keep-alive with word 7 clears a reply pre-seeded with {1}. Code 0x7777 with a payload also gets an empty reply. One-way frames (0x7778 and a word-0 keep-alive) produce nothing, so the next frame read is the reply to word 9. After that the line is quiet for 200 ms.

The handshake test already has a live client that needs a keep-alive, so the second test's body can run there on other. Its single keep-alive with word 3 goes away, because the word-7 transact with the pre-seeded reply is the stronger check. Using other rather than the first client makes the merged test say more. The client that names a different database gets the full behaviour: empty replies, silence for one-way requests, and correct reply words. The test is renamed to cover the handshake plus keep-alive and unknown-code handling. I add a short comment before the 0x7777 step so the merged body still reads as a sequence of separate claims.

GoodbyeClosesTheConnectionNormally connects, sends a goodbye, waits for the close, then proves a new connection still gets a keep-alive answer. HostileBytesCloseOnlyTheirConnection already ends with that second half. It checks that the bystander opened beforehand still reads a setting, and that a fresh connection answers a keep-alive. I insert the goodbye as its own connection, leaving, after the noise client closes and before those final checks. The existing checks then cover recovery after the goodbye too. They also cover something the old test could not: a goodbye does not disturb a bystander connection. The test name gains "OrAGoodbye".

I could go further and share one daemon across the whole suite with a suite-level setup. I won't, because some tests need their own daemon. SettingsRoundTripAndSurviveRestart restarts it, and SecondDaemonRefusesWhileTheFirstLives depends on its lifetime. State from one test would probably leak into the next. Folding only the tests whose checks fit naturally into an existing session keeps every test isolated and still removes two daemon startups.

Order matters in both merges. In the handshake test, both one-way frames must be sent before the word-9 keep-alive, so that the first frame read is provably the word-9 reply and the quiet check covers anything stray. Keeping the client opened against AssetIndexPath() open while other does all this is fine. It may even help, since it shows the daemon serving two differently-addressed clients side by side. In the hostile test, leaving must be a new connection, not the bystander. WaitClosed must succeed before the bystander check, so a goodbye that wrongly tears down more than its own connection shows up as a failure there.

Only assertions repeated by other checks are dropped, and the fixture and helpers stay as they are. Elsewhere, a daemon-backed install test needs to leave the global folder registry clean so that later tests or repeats start fresh. That is worth confirming alongside this, since fewer, longer tests make leftover shared state more noticeable.